The main window's Options frame offers only View, Print, Save and Print & Save. Users who save score reports want PDF copies as well, and often one PDF with every report of the run so they can send or archive it as a single file. Today both mean converting each document by hand afterwards. The window should offer "Also save as PDF" and "Also make one PDF of all reports". They should apply only when the chosen output saves files, and the program should remember them between sessions. The window must grow so every caption shows whole.

The main window today is laid out in fixed twip rectangles against a 8520 by 7164 window. The Options group box holds four radio buttons stacked from 480 down to 1920 twips. The run roles pass only the output choice and the report folder to ScoringRun. Nothing in the window knows about PDFs. The ScoringRunSetup is built as a const aggregate with the examinee collection, occupations, file path, app folder and template name. So the feature needs two things: new controls, and a way to carry their state into the run.

I'll add two check boxes as further lines in the Options frame, at 2400 and 2880 twips, 3300 wide. That makes the frame about two lines taller and much wider. I'll take kPdfOptionsHeight at 960 and kRightColumnGrowth at 1770, and derive the window size and kRightColumnWidth from them. I won't scatter literal adjustments. The examinee list grows by the same height, so the selection buttons, the Find frame, "Create Score Reports", both progress bars and the status bar all shift down by that amount. The folder button, the frame, the create button and the logo widen or move right by the column growth. A separate PDF dialog or a menu item would be less discoverable. It also wouldn't sit beside the output choice it depends on.

The check boxes make sense only with Save or Print & Save. I'll connect every radio button's toggled signal to a method that enables the boxes exactly when one of those two is checked. One catch: during a run the window disables itself, so plain isEnabled() would read false. AlsoSavePdf and MakeCombinedPdf therefore use isEnabledTo(this), which tests the boxes' own state relative to the window. Each box's state goes to the settings store under an "Options" group with "1"/"0" and is flushed on toggle. The window keeps a reference to open.settings for this, and on start the state is read back with a default of "0".

The per-report PDF reaches the run through a new AlsoSavePdf on the run roles. The combined PDF needs a joiner. The scoring parts gain a PdfJoiner pointer, and when it is null no run makes a combined file even if the box is checked. CombinedPdfForRun builds the request from the current local time (localtime_r on std::time) and a file named by CombinedPdfFileName in the trimmed report folder. It passes true as the request's third field, which I take to be the flag that numbers the name when it is taken. That field's meaning still needs checking against the request type. The setup stops being const so the request can be assigned before ScoringRun is called. ScoringRun, the roles interface and the setup struct must change elsewhere to accept these.

Edge cases I need to cover: toggling an output while a box is checked keeps the checked state but disables it, so the run ignores it. A saved "1" with View selected shows checked but disabled. A missing joiner silently skips the combined file. localtime_r is POSIX, so a Windows build would need a look.

Tests should pin the new central widget size, 686 by 542. They should also pin the shifted geometry of the list, the create button, the progress bar and the status bar. The frame should sit at 410,139 with 255 by 233. Each of the six lines should stay inside the frame's contents and below the previous one. Each check box should be at least as wide as its size hint. A scoring test should click Save and both boxes and check that each examinee gets a second saved file ending in .pdf and that the joiner runs once.